The game does not work out the screen resolution. When the window opens, is resized, maximised or restored, or the Tate setting changes, only the renderer's device resources are re-created for the new drawable size. The resolution is never fitted to the window, turned by Tate or narrowed to AspectRatio, so cameras, full-screen quads and render targets that depend on it cannot follow the window. They should be sized right from the first frame and stay correct after every change.

Effects should also let go of what they hold before the engine shuts down. And pressing Alt+R should print every render state and value that the loaded effects use, to help with debugging.

Right now RBaseGame knows the window only through UpdateWindowSize and ApplyRendererVideoMode. InitRuntime calls the latter, and so do the SDL window events in PumpEvents. It resets the device at the drawable size and falls back from fullscreen if that fails. Nothing turns the window size into a screen resolution, and objects whose size depends on that resolution have nowhere to be told. The new resolution-sensitive list gives them somewhere to join. The game object needs to own one, make it current, and drive it.

I give RBaseGame a member RResolutionSensitiveList and make it current in the constructor, guarded by s_instance == this. That way only the game object's list collects objects made after it. Whether s_instance is already set at that point in construction still needs a look, because otherwise the guard never passes. A list owned by the game object fits better than a global list. It dies with the game, and the tests can swap in their own through a scoped current list.

SetScreenResolution refreshes the window size, asks FitScreenResolution for a width and height from the window size, tate and aspectRatio, and hands both the fitted and window sizes to the list. The list tells every member in order. I keep ApplyRendererVideoMode as it is and wrap it in ApplyVideoMode, which sets the resolution first and then resets the device. Objects then learn the new size before the device-dependent resources are rebuilt. InitRuntime and the three window events switch to ApplyVideoMode. I also call SetScreenResolution in InitSystems, straight after the reset callbacks are registered and before the first black frame. Passes, targets and cameras made later then start at the right size instead of at zero.

OnTateChanged is a trap. Settings can be applied before the renderer exists, and resetting a device that is not there would be wrong. So it calls ApplyVideoMode only when RRenderer reports IsInitialised. InitRuntime picks up the setting later anyway.

Shutdown needs care. Effects hold parameter bindings into objects that shutdown frees. So right after RunMainLoop returns, still inside the branch where all three inits succeeded, I call ResetAllShaderParams on the shader manager. If init failed, the main loop never ran and there is nothing to reset. The engine's shutdown then has to destroy RShaderMgr, after the texture manager. The GL test environment needs the same order, or the leak checker will complain.

The Alt+R dump goes in UpdateFrame. It reads the input handler's current and previous key states, accepts either Alt key, and fires only on a fresh press of R, so holding the key does not print every frame. It writes through RRenderStateRegistry::Write to stdout. The tests should pin down that objects are told in construction order and that a copy joins at the end. They should check that objects leaving or deleting themselves during a notification do not break the walk, and that the stored screen and window sizes match what was passed. They also need to cover that fitting respects Tate and aspect ratio, and that cameras, quads and targets resize, with targets surviving a device reset on the shared GL context.